When the sender is killed after it has written a message's queue file but before it records the outcome, the message goes back to waiting with nothing to show it already went out. The next pass then sends it a second time. The holder of a handed-out message needs a way to leave the queue file name and hash with the message first. A later hand-out should be able to read that back, and recording the outcome should clear it. Only the current holder may leave such a note.

At the store level, MessageWithoutOutcomeWaitsAgain now only checks two things: a taken message is not handed out a second time, and after SGW_free_files without an outcome it is handed out again with the same qwStoreId. Nothing survives that round trip apart from the message itself. So a pass that dies mid-send leaves no sign that the file was already named. I am adding a note that the store keeps for each message. GetFiles loads it into the handed-out block, and the caller can read it back until it frees the files.

This test should pin down the store's contract for that note. A fresh hand-out reads back kStoreNotFound. A second note replaces the first, because the holder may rename before it settles. An empty file name is refused, and that refusal must not overwrite the earlier note. Once the block is freed, a note attempted with a different process id (1 here, probably not the test's own) gets kStoreNotFound, because the database checks who holds the message. The next hand-out must expose the second file and hash, and after SGW_delete_files with outcome 0, LoadNote must report nothing, so a stale note cannot settle a later message.

The length limits on file name and hash, the rejection of a null context, and the crash scenarios with files in Out or Sent belong to the send-letter tests and to SqliteStore's own checks. Here I keep to the store API and the database calls NoteOutput and LoadNote. Those calls still need a look to confirm their signatures and that they return these codes.